The manual hexagram construction and the picking of a hexagram from the list of the 64 both end with the same sequence. It computes the complementary figure, shows the interpretation screen, and records the figure as the last consultation. Each action keeps its own copy of that ending, so a fix in one can miss the other. Both should share one ending and behave exactly as they do now.

Today CrearManualmente and SeleccionarHexagrama each close with an identical block once the user has not cancelled. The block calls CalcularComplementario, waits 50 with Esperar, sets Resultado to "NO", and shows Pantalla::FRMInterpretar. It then copies Pregunta and Hexagrama into PreguntaAnterior and HexagramaAnterior and calls CalcularComplementario again. I will move that block into one private member of FRMPRINCIPAL and declare it in the class next to mostrar, with a short comment saying it is the shared ending of both flows. I'll also add a comment on the block noting that the figure becomes the last consultation only after it has been read.

The early returns must stay in each caller. CrearManualmente returns when Resultado is "SI" after FRMIntroducir. SeleccionarHexagrama restores Hexagrama from HexagramaAnterior before it returns. Neither path should reach the shared ending. I keep the order and the repeated CalcularComplementario call exactly as they are, because I am not changing behaviour here. A test should check that after either flow PreguntaAnterior and HexagramaAnterior match the figure just shown, and that a cancelled flow leaves them untouched.